The button that adds the bundled sample files has no pinned behaviour for when the application's Samples folder cannot be read. It should show exactly one "Application Error" box whose text begins "Permission denied", naming Form1.PushButton5_Click at line 100. No row should reach the list, even if the folder really holds a sample. Every other click in the form already reports its failures by this line-numbered rule. The sample button should match them, and a test should guard it so the behaviour cannot drift unnoticed.

PushButton5_Click takes a list of rows, a file system, a dialogs object, the application path and a program name. It probably lists the Samples folder under that path and appends what it finds. The existing tests here cover the matching helpers such as IsInList, but nothing covers a listing failure. Sibling tests for the add-folder click expect this kind of failure to surface as the click's box at a fixed line: "Permission denied" at line 122 for PushButton3_Click. I want the same line-numbered contract pinned for the sample button at line 100.

I will drive the handler directly rather than through the window fixture. That way only the click's own steps are exercised. A small local implementation of FileRows records appended paths. Its rowText is one-based, matching how the other tests index rows. ScriptedDialogs captures the boxes, and ScriptedFileSystem is given the Samples path in its deniedFolders. I make a real temporary application folder with a real a.wav inside Samples. If the handler bypassed the file-system interface and read the disk itself, the sample would show up as a row and the test would catch it. ScriptedFileSystem probably needs to honour deniedFolders for folder listing with a permission error; that needs a look.

The test pins these points:
- the list stays empty;
- exactly one message appears;
- its title is "Application Error";
- the first two CR-separated sections of its text read "Permission denied\r\nin Tessaly2021/08/31.Form1.PushButton5_Click at line 100".

Comparing only those sections leaves any trailing text free, as the neighbouring tests do. New includes are needed for FileRows, the scripted doubles and QTemporaryDir.